Opening a board with many large pictures is slow and heavy on memory. Every cell's PNG data is read out of the store and held in full, even for tabs never looked at. A picture that appears in many cells is held once per cell, and workers that decode it need the bytes too. Large pictures should stay in the store until their cell is actually drawn, and identical data should be held only once. Each cell must still draw its own picture. Data changed in the store by another copy must never be drawn or written back as if it were still current.

Today a `Picture` kept as PNG holds the bytes itself in `m_png`, a plain `std::string`, taken through `Picture(std::string png, int width, int height)`. It decodes on demand, and does not keep the decoded picture in `m_image` while it is kept as PNG data only. So every picture owns its full data for as long as it lives, however large it is and whether or not it is ever drawn. Two cells showing the same photo hold two copies. Handing the data to the workers that make scaled copies means copying it or keeping the picture pinned. `SharedScaledCopies` also matches entries by comparing whole strings.

I want to keep the data where it already lives. A small `StoredData` interface gives the picture a way to fetch the bytes again through `Read()`. `Read()` returns nothing when the bytes cannot be read, or when they may have changed since the picture was made, and it can be called from any thread because the workers need it. `_FromStoredData` takes that source together with the head already read with the row. If the head is PNG and tells the size, the picture is built without holding the body. Anything else is read whole and handled as `FromData` handles it, so odd formats keep their current path.

I am turning `m_png` into a `shared_ptr<const std::string>` rather than adding a second copy beside it. Workers can then hold the same bytes, and pictures of identical bytes can share one buffer; the other file probably interns these through `SharedBytes`. A private `Data()` hides whether the bytes are held or read from `m_stored`, and returns null when they are unreadable. A stale or unreadable store must then draw nothing and must not fall back to the wrong picture. `m_shrinksWhileReading` records whether the decoder can scale during the read. That probably depends on what the PNG head says about palettes and bit depth, since a small cell should not need the full-size image in memory.

Elsewhere, `ReadWithQt` gains a target size, and the shared scaled copies key on the shared pointer, with a byte comparison as fallback. `WindowMain` probably needs deferred cell loading, and saving must call `FinishLoading` first. A test should build a board of large, barely compressible PNGs of equal length that differ only in colour. It should check that each cell draws its own halves, and that a row rewritten behind the board's back is not drawn from stale data. It should also check that unchanged pictures are not written back over another copy's write.